Launching Tavren Hub is slowed before the first screen appears. This happens because the app reads the desktop's animation preference synchronously at startup. That setting only matters after the window is drawn. Reading it should not delay first paint, and animations should still end up following the desktop preference.

Right now `hub::Motion::followDesktop()` runs in `tavren_hub_window_main` right after the `QApplication`, `UserLocale::adopt()` and `WarmUp` setup, before the window and model exist. The desktop's animation setting arrives over the session bus. Opening that connection takes a few milliseconds, and the answer only turned up after the first screen anyway. So the call costs startup time and gains nothing before first paint.

The code already has a place for deferred startup work: `LaunchClock::process().afterFirstContent(&model, ...)`, which already runs `model.startup().afterFirstContent()` and `ImageMemory::pruneDisk()`. I'll move the call there, ahead of the other two, and add a comment explaining why it waits. The edge case is an animation that starts during the first frame. It would use Motion's default instead of the desktop value, which is probably acceptable, but I still need to check what Motion assumes before `followDesktop()` runs. A test should confirm that Motion picks up the desktop setting once the first-content callback has fired.